A restore started at one seat is supposed to wait while other seats are working in the shared database. That check has to be dependable. It must see seats on other machines reaching the folder over a network share. It must also stop counting a seat whose program ended or crashed, so a stale marker never blocks a restore for good. Any file one seat writes in the shared folder must stay reachable by every seat's account, whichever account wrote it.

The Platform interface can set and read permission bits (SetAccess, AccessBits) and pick a folder for the single-copy lock, but it has no file locking and no way to give a file the group of the shared database folder. Seat presence is started and stopped around the main window in RunApplication through SeatPresence. I mean to move that off the startup path and onto something that cleans up by itself. I choose POSIX fcntl record locks, the kind the database engine takes on its own files. They work between machines on a share, and the system drops them when the holder ends, so a crash leaves nothing behind. I prefer that to marker files or timestamps, which outlive a crash. OpenLockFile reports through noRight whether a missing permission stopped it, so callers can explain that case rather than just fail. SetRecordLock never waits and tells HeldElsewhere apart from Failed. A shared lock can turn exclusive and back in one step.

There are edge cases. fcntl locks belong to the process, so closing any handle to the file drops them all, and the comment must say that. F_GETLK never reports this process's own locks. When it errors, LockedElsewhere answers true, because an error cannot prove the holder gone. SetGroupLike re-applies the mode after chown, since changing the group drops setgid on a folder. Any other Platform implementation needs these methods too, and where presence is now started still needs a look. Tests should check that a shared lock blocks an exclusive one from another process, that it frees when that process exits, and that the group is copied while setgid survives.